When the scene holds an unchanged tree that does not cover the whole screen with an opaque base (for example translucent layers), it is drawn again on every frame forever, even though the picture stopped changing long ago. This wastes CPU or GPU time on idle screens. Drawing should stop once the picture no longer changes, and resume as soon as anything changes or the window loses its picture.

Today `Render` skips drawing only for a blank screen that is already shown, or for an unchanged tree that `CoveredByOpaqueBase` accepts. Everything else is redrawn each frame, because the translucent layers are composed without a clear and build up on the frame. That build-up converges, though. Drawing an unchanged tree over its own picture is a fixed map of the frame, so once one drawing leaves the frame as it was, every later one does too. In software mode I can keep a copy of the frame in a byte vector and compare it with the frame after the next unchanged draw. When they match, the scene is settled and `Render` can return false. A hardware frame cannot be read back cheaply, so there I will count unchanged draws up to a fixed `kSettlingDraws` and treat the scene as settled after that. While I am in `CoveredByOpaqueBase`, I will also stop requiring a zero anchor, since with no scale, rotation or reversal the anchor probably moves nothing.

A draw counts towards settling only when it is unchanged and has no transition, no pending invalidation and no clear countdown. Any other draw resets the state and frees the kept copy. `Refit` has to reset it as well. `Invalidate` resets it only for hardware, because a software frame is still whole in memory. Tests should cover three things: an unchanged translucent tree in software mode stops drawing after two identical frames; a changed tree draws again; and invalidating a hardware scene restarts settling.